The loopback test support has two copies of the same Winsock start/stop wrapper: one in the client helpers and one in the server. Only the server closes its sockets through an owning wrapper. In ExchangeBytes the socket is closed by hand at the end, so any early exit can leave it open. ClosedPort also sits with the server even though it only makes a port that refuses connections, which is a client-side concern. I want one shared set of socket and Winsock owners used by both sides, and ClosedPort moved next to the client helpers, with existing tests still building unchanged.

Today ExchangeBytes starts Winsock through its own anonymous-namespace WinsockScope, opens a raw SOCKET and calls closesocket only at the bottom of the function. Only that final path is sure to close the socket. Any return added between connect and the read loop would skip it, and nothing in the code prevents that. The server source has near-identical WinsockUser and Socket classes in its own anonymous namespace. Its WinsockUser has no Started accessor, while the client's scope does. Two copies will drift.

I'll move WinsockUser and Socket into one shared support header that both files include. WinsockUser gains Started, because ExchangeBytes needs to bail out when startup fails. In ExchangeBytes I'll wrap the new socket in Socket, check Valid, and take a plain SOCKET from Get for the setsockopt/connect/send/recv calls, so the body barely changes. The manual closesocket goes away, because the destructor now covers every return path. Destruction order also works out: the socket is declared after the Winsock owner, so it closes before WSACleanup.

ClosedPort's declaration moves from the server header into the client header. The server header now includes the client header, so tests that got ClosedPort through the server header probably still compile, though that needs checking. I'm putting its implementation here. It still calls WSAStartup and keeps the socket as uintptr_t rather than using the new owners. The public header stores a uintptr_t and a bool so it never has to pull in winsock2.h, and holding a Socket member would break that. It binds through BindLoopback without listening, so connects are refused while the port stays reserved. I still need to confirm BindLoopback is declared somewhere this file can see. The server's leftover pure helpers, ReasonPhrase and FormatHead, move into the plain-data source alongside ParseRecordedRequest as FormatReplyHead, which trims that file further.

Tests should pin down two things. First, ExchangeBytes still returns its received bytes against a running server. Second, with nothing listening it returns an empty result without hanging. A ClosedPort test should check that connecting to Url's port is refused, that the URL has the form "http://127.0.0.1:" plus the port plus the target, and that the port stays nonzero for the object's lifetime.